When two bodies held by a joint drift too far apart, or too far from the joint's anchor, the solver cannot hold them and the simulation degrades or blows up. Such joints should be let go before each step, with one line logged per joint.

The device already checks some joints before every step. letGoOfWeakRedundantJoints walks m_aRedundantJoints and disables joints the mixing force cannot separate from another joint on the same bodies. stopIfBlown handles bodies whose simulation has already blown up. Nothing catches an ordinary joint whose bodies have drifted too far apart or too far from the anchor. Finding those requires seeing every joint, and the device keeps no such list: createJoint only returns the record index from addRecord.

I plan to mirror the redundant-joint approach. A new letGoOfOverreachingJoints(dWorldID w) will run per world before stepping and log one line per joint it disables. A new m_aJoints vector will be filled in createJoint. The other option is scanning every record for eKindJoint each step, but a dedicated index list is cheaper and matches m_aRedundantJoints. The span test itself belongs in jointSpanTooLong, which still needs writing or checking. The loop must skip joints whose m_iWorld is not w, joints already disabled, and joints with a missing body. Where joints get destroyed also needs a look, so that stale indices are skipped or removed. A test should pin down that a joint stretched past the limit is disabled and logged exactly once, and that a joint within range stays enabled.